The main window tests spell out product facts as literal strings: the program name as the message box title, the home page address behind Ctrl+W and the support mail address behind Ctrl+T. The build now defines these facts in one place, so the tests should take them from there and keep passing when a fact changes. The tests should also cover a gap. When a user minimises an open pair window and runs its command again, that window should come back unminimised, and there should still be exactly one of it.

Today closeAppAsks checks that the confirmation box has the title "Mensurio". The shortcutsPassThroughFocusedText1 rows expect a shell request for a fixed home page address and for "mailto:" followed by a fixed support address. Those strings are copies of facts the program now takes from a single product definition, which core/product.h exposes through product::text with keys such as name, homePage and supportAddress. If a fact changes there, these tests break for no real reason. I will include that header and compare against product::text(product::name), "shell " + product::text(product::homePage) and "shell mailto:" + product::text(product::supportAddress). The "mailto:" prefix and the "shell " prefix stay in the test, because the window adds them, not the product definition.

I am keeping the close question text "Are you sure you want to close Mensurio" as a literal. It is a sentence the window builds, and the fact that it contains the name is part of what the test checks. Deriving that sentence from the product name would only repeat the program's own logic. The calculator and licence rows stay the same too. The licence filename moves into the product facts, but the message text is not the filename.

pairCommandsShowOneInstance triggers two commands in a row, each through a QAction when one is found by that name, and then checks three things. The named window exists and is visible, the main window plus one pair window are the only visible top-level windows, and there is only one pair window. Nothing in it covers a window the user has minimised. Showing an already existing widget does not by itself clear the minimised state, so a second command could leave the window iconified while the current checks still pass. I will add a bool column "minimised" and set it to false on the existing rows. A new row runs Label9 twice against Weight1 with the column set to true.

Inside the loop, before each command, I look up the window through test::named(h.mainWindow->windows()).existing(window). If it is already open and the row asks for it, I set Qt::WindowMinimized on it. Before the first command the window does not exist yet, so the lookup yields nothing and only the second command runs against a minimised window. That is the situation I want. I use the C++17 if-with-initializer so the pointer stays scoped to the check.

After the loop I add QVERIFY(!shown->isMinimized()) next to the existing visibility check, so every row now asserts that the window ends up restored. The rows that never minimise pass this check trivially. The new row pins down the restore, and the existing count checks still confirm that no second pair window was created. If the window code does not already clear the minimised state on reuse, it will need a look so that this row passes.